The change panel's columns do not fill the table. The panel only adjusts the columns when its width changes. Each change is shared between the old and new value columns, and only when those columns are visible. When the panel opens, the columns often leave a gap at the right or run past the edge. When the value columns are hidden, resizing does nothing at all. The columns should always span the table's visible width exactly. Spare or missing width should be split between the two value columns, or go to the title column when the values are hidden. It should not pile up in whichever column happens to be last.

Today the viewport's resize event hands its old and new widths to shareWidth. That function splits the difference between OldValue and NewValue, and each column has a floor of 80. It returns early when the old width is not positive or when OldValue is hidden. So it only ever reacts to a change in width. It never looks at whether the sections actually fill the viewport. The first resize, from width zero, is skipped. Anything that changes the column layout without a resize also leaves a gap or an overflow. In present, the columns are shown or hidden for each batch: the value columns depending on valueColumnsVisible, and Tag depending on changesSeveralTags. That makes the header length jump while the viewport stays the same size.

I would rather compare the header's total length with the viewport width directly, every time, than track deltas. The difference is the spare width, which may be negative. It goes to OldValue and NewValue, with any odd remainder on the first column. If the value columns are hidden, it all goes to Title. This targets a state rather than a change, so calling it twice is harmless, and it returns at once when the spare is zero. The same function then serves both the resize event filter and present, right after the column visibility is set. Once the resize handler stops reading sizes from the event, the QResizeEvent include is no longer needed. The declaration and its doc comment in the header need the new name and wording.

Edge cases: negative spare, where integer division and remainder in C++ truncate toward zero. For two columns that still sums to the spare. The 80-pixel floor can leave the columns wider than the viewport when the viewport is very narrow. That is acceptable, and the horizontal scrollbar covers it. The floor also keeps shrinking from collapsing a column.

A test should open the panel and check two things. The visible sections together should match the viewport width, both with the value columns shown and with them hidden. After the panel is resized, the two value columns should have grown by about the same amount.